On Linux, the list of available COM ports also includes ttyS devices that have no UART behind them. The kernel keeps these nodes, and they open fine, so users see serial ports that do not exist. The list should show only ports that are actually present.

Right now deviceOpens opens the path read-only and non-blocking without taking a controlling tty. It runs fstat and counts the device as present if it is a character device. The kernel creates ttyS nodes for UARTs that are not there, and those open and stat as character devices, so the check passes them. What separates them is the port type the serial driver reports: TIOCGSERIAL returns PORT_UNKNOWN for an empty slot. So after the char-device check, while the descriptor is still open, I'll query serial_struct and reject the port only when the ioctl succeeds and reports PORT_UNKNOWN.

The important edge case is devices that don't answer TIOCGSERIAL at all, such as some USB adapters and pseudo-terminals. A failed ioctl must leave them counted as present, not drop them. That rules out requiring the ioctl to succeed. This needs the linux/serial.h and sys/ioctl.h includes. A test should pin down three cases: a pty still counts as present, a regular file is still rejected, and an unbacked ttyS is excluded where the hardware allows checking it.